When a table section first arrives cut short and a later whole version replaces it, the tree row keeps its warning icon and tooltip if the caption text is unchanged. The row should be redrawn so the warning goes away, or appears, whenever only the cut-short state changes. A stale warning misleads users about whether the data is complete.

TreeModel keeps a Row per shown line with the caption last drawn, and sync_rows only emits dataChanged when a caption differs. When captions match it just repoints Row::node at the new TreeNode and recurses. The icon and tooltip probably come from the node's facts().truncated, so a node whose truncation flips while its caption stays the same never tells the view to repaint. I'll store the truncated mark in Row next to the caption. I'll set it in build_rows, on insert, and on the caption-changed path. Every kept row will go through one helper, follow_node. It repoints the node, compares the mark, and emits dataChanged limited to DecorationRole and ToolTipRole when the mark changed. That covers both the all-same fast path and the keep branch without a full reset or any caption comparison games.

Alongside this, mimeData should read the PID from the node's facts (has_value, value ≤ kMaxPid) rather than parsing the caption between parentheses. The header comment on drag needs updating to match. The test feeds a PAT with two leftover bytes, then a whole version with the same caption. It checks that the tooltip clears and that a dataChanged covers the PAT row.